The calculator-window tests connect to CalculatorWindow::unloaded with bare lambdas that capture local state by reference and have no receiver to scope them. The connections can outlive the test. Clazy or Qt warnings may also flag them. Each connection should be tied to the test object's lifetime so the tests stay clean and safe.

Two tests connect a lambda to CalculatorWindow::unloaded without a context object. One lambda captures the local closed list by reference, and the other captures the local up flag and app. Without a receiver, Qt ties the connection only to the sender. If a calculator window emits unloaded after the test slot returns, for instance when the app is torn down later, the lambda writes to a dead stack frame. Static analysis also flags connect-without-context as a warning. Passing `this`, the test object, as the context gives the connection a receiver. Qt then drops it when the test object goes away, and the slot runs in that object's thread.

Disconnecting by hand or using QSignalSpy would also work. The four-argument connect with a context is the smallest fix, though, and it leaves the assertions unchanged. I also wrap the longer connect in the exit test to keep the line length. I expect the closing order and the visibility checks to behave exactly as before. Both tests should still pass, with nothing new to pin down.